The command-line time-out options --to-command and --to-packet do not follow the settings file. The file's TOCommand and TODataPacket must lie between 1 and 3600 seconds. The options take anything from 0 up to a day. A zero, or a fraction below one second, then makes every wait end at once, which looks like a missing organizer. The options should take the same range as the settings file and reject anything outside it with the same "is outside 1 to 3600" wording, so that a mistake reads the same wherever it was typed.

In the settings reader, ReadChecked rejects an out-of-range number by building the text itself: the key, "=", the value, " is outside ", low, " to ", high, and a tail. TOCommand and TODataPacket are read with a literal 1 as the low bound and a file-local kTimeoutSecondsMax of 3600 as the high bound. The CLI parser has its own ParseSeconds, capped by a private kMaxSeconds of 86400, and it accepts 0. The two places disagree because each keeps its own limits, and nothing ties them together.

I want one source for the range and one source for the wording. I will move the bounds into the settings header as kTimeOutSecondsMin and kTimeOutSecondsMax, next to a comment that says they apply to both the file and the command line. I will also factor the phrase into an OutsideRangeText(value, low, high) that both callers use. I could copy 1 and 3600 into the CLI file, but that brings back the same drift. Calling ReadChecked from the CLI does not fit either, because it reads integers from an IniFile, while the options allow fractions. TOMultiplier keeps using the maximum as its upper bound, so its limit of 0 to 3600 does not change. ReadChecked's message must come out exactly as before, now built from the shared text plus the tail.

On the CLI side, ParseSeconds should only parse. It returns an optional double, nullopt for no number, and the range check happens at the call site. That way a value that is not a number still gets the existing "seconds" complaint, while a number out of range gets its own message: "option " plus the name, then the shared text, then " seconds". The comparison is on the double, so 1.5 passes, 0.5 and 3600.5 fail, and 3600 passes. The message repeats the user's text as typed, not a rounded form. The conversion to milliseconds with lround moves after the check. The help lines for both options should mention 1 to 3600.

Tests should check the following. A settings file with TOCommand=0 still reports "TOCommand=0 is outside 1 to 3600" followed by the tail. --to-command 0 fails with "option --to-command: 0 is outside 1 to 3600 seconds". --to-packet 3601 fails. 3600 is accepted. 1.5 becomes 1500 ms. Text such as "abc" still gives the plain "seconds" error. The existing tests that used values below one second or above an hour probably need a look.